Two mortality test suites each carry their own copy of the same synthetic-cohort generator and the same day-to-civil-year helper. The only differences are the seed and how each assigns death codes. The duplication invites drift. The generator and the year helper should live once in the shared test support header, so each suite states only its seed and its death-code rule.

Today LongRates::cohort and CausesByLongRates::generated each spell out the same loop. Each runs a linear congruential step with multiplier 1103515245 and increment 12345, taking (x >> 8) modulo the range. Births fall from 1915-01-01 plus up to 35×365 days, entries from 1968-01-01 plus up to 18×365 days, and exits up to 25×365 days after entry. Sex alternates 1 and 2, and the fourth field is null. Both files also define an identical CivilYear, which subtracts 25569 and converts through std::chrono::year_month_day. The suites differ only in the seed (12345 versus 4711) and the death value. The first gives integer 162 to every third person and 100 to the others. The second gives a text code chosen by the revision in force at the exit year, or an empty Value.

I'll move CivilYear and a templated SpreadPersons into the shared header as inline code. The death code becomes a callable taking the index and the exit day, because the cause-list suite needs the exit to pick ICD-9 or ICD-10. A bare seed-plus-enum parameter would not cover that. The draw order must stay birth, entry, exit, and the code must be asked for after exit is known. That keeps both cohorts bit-for-bit what they were and leaves the existing expected figures unchanged. The header needs <chrono>. The cause-list file needs using-declarations for both names, and its local CivilYear must go to avoid ambiguity. The unchanged expectations in both suites are the check that nothing shifted.